The XLSX sheet reader has several lines that run past the project's formatting width: the `rowCells` signature, the column lookup inside it, the `sheetId` lookup in `locateParts`, and the buffer-source creation in `XlsxSheetReader::readBytes`. The neighbouring spreadsheet-import sources and tests are being brought to the same style at the same time. This file should match that style so formatter checks and future diffs stay clean. Its behaviour and error messages must not change at all.

Right now the reader works as intended. `rowCells` walks the `c` children of a row and takes each column either from the running `nextColumn` or from `referenceColumn(ref)`. `locateParts` reads the first sheet's `id` attribute to pick the matching relationship. `readBytes` wraps the byte array in a libzip buffer source and opens it read-only. The only problem is layout: these four statements are longer than the style the other spreadsheet files are being reformatted to, so a formatter pass would rewrite them anyway and add noise to later changes.

I'd rather let the formatter decide the breaks than wrap by hand. That keeps this file consistent with the sibling files, where the same pass wraps some lines and joins others. So I don't pick my own limit. I just accept whatever the project's formatter produces: the parameter list continues aligned under the opening parenthesis, and the long initialisers break after the `=` with a four-space continuation indent.

Nothing here may change meaning. I only need to check that the wrapped ternary still selects `std::optional<int>(nextColumn)` when the reference is empty. I also check that the nested `childNamed` calls and the `zip_source_buffer_create` arguments keep their order. No headers, callers or error strings are affected, and the Chinese message for an invalid reference stays as it is. No new test is needed. The existing spreadsheet import tests should pass unchanged, and running the formatter again over the file should leave it untouched.